A stacker call is refused unless the stack file it names lies directly in the data folder. The refusal says the file "does not lie in the data folder", even when the stacker keeps its stacks in some other folder the user can read. VEXOS should accept a stack file in any readable folder. A bare or relative name should still be taken from the data folder. Only a path that is not a real file name should be refused, or one whose folder cannot be read.

Today the header says the stack file must lie in the data folder. The helper stackFileInDataFolder does what it says. It converts the Windows path and takes its parent folder. It accepts the folder only when it is empty or std::filesystem::equivalent to dataFolder. Then it checks the name with paths::insideFolder against dataFolder. So a stacker that keeps stacks elsewhere is refused, and request.stackFolder is always the data folder. Loosening the equivalence test would still tie the file to one place. Instead I resolve the folder the stacker names. An absolute folder is used as given. An empty or relative one is joined onto dataFolder. paths::findExisting finds it in whatever case it really has. The folder must be an existing directory, and access() must allow R_OK|X_OK on it. stackFolder then becomes that found folder with a trailing "/". The file name is resolved for case within that folder.

Since insideFolder no longer guards the name, I check the path itself. I refuse it if it holds control characters (below 0x20, or 0x7f) or if its name is four characters or shorter. The header comment now spells out these rules, and the stackFolder field comment notes the data-folder default. I still need to check that the ".X99" ending is enforced somewhere, since the comment promises it. Tests should cover an absolute folder elsewhere, a bare name, a relative name, an unreadable or missing folder, control characters, and a mismatch in folder case.